The multi-phone flashing window uses its own private set of numbers for the three image kinds (PDA, phone, CSC), while the engine already identifies the same three images by its image masks. Keeping two vocabularies for one idea invites mismatches, especially as START begins to check each chosen image and name the offending archive. The window, its settings loading, the tests, the soak harness and the demo program should all name an image kind with the engine's image mask. Behaviour must stay as it is: same lists, same sorting, same CSC nation pick, same checkbox rules.

Today the dialog code sorts every image into one of three window-local kinds, kListKindPda, kListKindPhone and kListKindCsc. TarKindOfPath sends a tar to the CSC kind when its path contains "CSC" in upper case, and to PDA otherwise. ListOfKind maps a kind to its combo box id. ImageFlagOfKind maps it to m_bPdaImage, m_bPhoneImage or m_bCscImage. AddImageFile, OnImageButton, OnDropFiles and OnImageCheck all pass these kinds around. The engine, meanwhile, has its own IMAGE_MASK_PDA, IMAGE_MASK_PHONE and IMAGE_MASK_CSC in engine/options.h for the same three images.

The problem is that there are two names for one concept. As START grows checks that report on a particular archive, for example a PDA tar holding only files no job can send, the window and the engine have to agree about which image is meant. A translation table between the two sets would work, but it is one more thing to keep in step and to get wrong. Using the engine's masks directly as the window's kind means the value the window stores is already the value the engine understands. So I include engine/options.h here and drop the local constants rather than map them.

Nothing about behaviour should move. The switches in ListOfKind and ImageFlagOfKind only need the three masks to be distinct integers, which masks for separate images should be. I still want to confirm that in options.h, because two equal values would not compile as case labels. The default branches keep returning 0 and nullptr. ImageFlagOfKind's result is still dereferenced without a check in AddImageFile and OnImageCheck, so every caller must still pass one of the three masks, exactly as before. The CSC nation lookup in AddImageFile still fires only for the CSC kind, and TarKindOfPath keeps its case-sensitive test on "CSC". The long ternary in OnImageCheck gets wrapped only for line length.

Every caller of AddImageFile outside this file has to follow. The settings loader builds a small table of saved path and kind, and it needs the include and the masks too. The batch, images and end-to-end tests, the soak setup and the demo main call AddImageFile with the old qualified or unqualified names. Those need updating to the masks. The old kListKind* declarations, probably in the dialog's header, should go once nothing uses them, so a stale reference fails to compile instead of silently mixing values.

Because START now inspects the chosen archives, tests that fed made-up paths to the CSC list may stop reaching the state they meant to test. The one that adds "/img/CSC_a.tar" before starting should write a real tar with a CSC member in the test directory instead. That is a test-data consequence, not a behaviour change here.

The existing tests should keep proving that nothing shifted. Dropped files still land in the list of their kind. The lists stay sorted without duplicates. A box cannot be ticked while its list is empty. A CSC archive still selects its nation. I also want a batch test where a PDA tar holds only a README.txt. START must refuse it, lock no phone, leave the lock list unchanged and write the message naming the archive and the file that no job can send. That pins down the engine and the window agreeing on which image is the PDA one.